When a DXF file's lines end in CR CR LF, numeric values such as group 40 carry a stray CR. On writing, that CR becomes a caret pair, and the number no longer reads back as a number. Line-end padding after a numeric value should be dropped, so the value round-trips as the same number. Text values should still keep their line ends as caret pairs.

Today TagWriter::write checks needsCarets(text, Carets::kLineEnds). If it is true, it appends withCarets(text, ...) for every group code. That is right for text, because a raw CR or LF would shift every group after it by a line. For a numeric group it is wrong. A value like "2.5\r" from a CR CR LF file comes out with a caret sequence inside, and toDouble on the reread tag fails. The fix is to branch on valueTypeOf(groupCode), which means including DxfGroupCode.h. String and unknown codes keep the caret encoding, so nothing is lost for them. Any other type has its CR and LF characters dropped, since there they are only padding. I could strip only trailing line ends, but removing every CR and LF is simpler. Neither character can be part of a valid number, so this gives up nothing.

The test extends NoValueBreaksTheLinesItIsWrittenOn. It writes five group-40 values, each padded with one to three of a single character, LFs for even i and CRs for odd i. It asserts that the tag count grows by five, that there is still no reader error, and that each padded tag reads back through toDouble as i + 0.5.